The main window's tree pane and scrap list are built but not wired to anything. Clicking a classification or favourite node does nothing. The tree lets users edit node texts in place, which should only happen in the tree editor. The list view has no data behind it, so search results and scraps of a class cannot be shown or picked. Users need to click a node to act on it, see the listing, and select one row to open a scrap.

Right now buildControls creates m_fg0 as a QTreeWidget with its header hidden and m_fr as a bare QTableView on the tabs. Nothing connects to either one. The tree keeps Qt's default edit triggers, so a double-click or key press can rename a node right there. Node names belong to the tree editor, so I turn editing off on m_fg0. I route itemClicked to fg0_Click, which the header now declares. That handler decides between registration, favourites and the class listing.

For the list I give m_fr a ScrapListModel owned by the form. I also keep it in m_listModel so DispList and showListing can fill it. I do this instead of putting a QTableWidget here, because the result set is shared and can be large. The view is read-only with single-row selection and no word wrap. Its header sections are not clickable, so a header click cannot look like a sort or select that the model does not support. Presses go to fr_MouseDown with a 1-based row, matching the result positions the rest of the code probably uses. I use pressed rather than clicked so the row is picked on mouse-down. A test should check that fg0 cannot be edited in place, that pressing row 0 of fr reaches fr_MouseDown as 1, and that only one row can be selected at a time.